Closing the program waits for the integrity check and the day's backup that run beside the start to finish. On a large database that makes shutdown slow. Closing should give up that work at once: no false "damaged" or "copy failed" message, no half-written copy left in the Backup folder, and the copy taken again at the next start. The start-up tests in this file must still see the check and the copy finish.

These tests rely on stopProgram() waiting for the backup thread. Today it does that wait, and the tests then call QCoreApplication::processEvents() so the messages the thread queued get shown. Once stopProgram asks the check and copy to stop, a test that calls it right after start() can cut the day's copy short. Then the copy no longer exists and the "está danificado" message never appears. So every start test here that expects the copy, its removal, or the damage message has to wait for the start work first. The new waitForStartChecks() joins the backup thread and already processes events for what it had to say, so I put it before stopProgram() and drop the separate processEvents calls.

I could have added a flag to stopProgram so it waits in tests. But a separate wait states the intent in the test itself, and it leaves stopProgram meaning "give up." The change applies to the test with the leftover ".parte" folder, the test that inserts rows before stopping, and the damaged-database test. The giving-up path itself is pinned in the Backups test.